Pages built for a logged-in visitor, such as the share list with its upload form or a folder listing, go out with the same reply head as pages for anyone else. A shared cache or proxy may therefore keep one visitor's page and hand it to someone else. Replies made for a logged-in visitor should be marked so that only that visitor's own browser keeps them, while anonymous pages stay freely cacheable. The same holds for downloads and folder zips served to a logged-in visitor.

Today PageHead builds a 200 reply with only Vary: Accept-Encoding, plus Content-Encoding when gzipped and chunked transfer on a kept-alive connection. Nothing in that head depends on who asked. SendShareListPage and SendFolderPage already know whether the visitor is authenticated, because they pass that flag to PageBuilder (and SendShareListPage also to ListShareNames) and it decides what goes on the page. Only the head ignores it.

The simplest fix is to pass the same flag into PageHead and add Cache-Control: private when it is set. I keep this separate from Vary. Varying on Authorization would still let a shared cache store each variant, whereas private tells it not to store the reply at all. I also leave anonymous pages as they are, with no new header, so public listings can still be cached. The file sender and the folder zip sender need the same idea. A plain bool there would clash with the existing public-caching flag that adds the Last-Modified lines for web files, so I probably want a three-way choice: none, public or private. That keeps private apart from public caching.

In tests, 127.0.0.1 counts as logged in, so the Page helper's expected head must depend on whether the request comes from localhost or carries an Authorization header. The gzip tests request from localhost, so they should now expect Cache-Control: private before Content-Encoding. A remote request with no credentials should still get the old head.